Searching a very large directory on Windows holds every entry in memory at once, and the walk then holds them a second time as lines. The entries should reach the caller in bounded batches, in the same order, so memory stays small and batches stay cache-warm.

Today Win32FileSystem::SearchDirectory fills one DirectoryEntries with the whole directory through ReadEntries before returning. On a folder of 200,000 files that is one large buffer, and the read-ahead walk keeps it while it makes lines. The base FileSystem is gaining a virtual for searching in parts, and its default simply hands over the whole result as one part. So the Win32 class needs to override it to get a real benefit. I would rather not copy the walk-handle and subdirectory-id logic into a second function. Instead I'll add a private Search that takes part_entries and an optional take_part pointer, and have both public entry points forward to it. A null take_part means SearchDirectory's behaviour stays as it is, and this matches the Posix side.

There are edge cases in ReadEntries. When the very first read fails, it must return false and must have given nothing. When later reads end or fail, it gives any remaining entries as a final part and returns true. An empty directory gives no part at all. A test should check that the parts concatenated equal SearchDirectory's result, that each part except the last has exactly part_entries entries, and that an unreadable directory yields false with no callback.